Mailbox operations in the main window can collide with a mail check or send. The Transfer can append to In, Out and Sent while it waits on the network, and a drop, a filing or a script can change those same files at the same moment. When a store operation throws, the error is handled differently at each caller, and some callers leave it unhandled. A click that gets refused while another operation runs gives the user no feedback at all. Closing the window during an operation can also block. What I want is one consistent rule: changes wait for a check or send to finish, reads may run alongside one, every refusal explains itself, every failure shows an error and leaves the window usable with fresh lists, and a close request is honoured once the work is done.

Right now StoreOperation only refuses when storeBusy_ is above zero. It counts the operation in and out and rethrows whatever escapes. So most callers wrap it in their own try. PrintSelected, PreviewSelected and AddSenderToAddressBook show the error in a message box. ShowDroppedInWindows writes it to the progress log. RunUserButton catches around the whole runner. Other callers, like StepMessage or ShowMessage, don't catch anything. A refusal returns false silently. runs_.Running() is never consulted, which means a drop or filing can start while a check is writing to In.

I'll make StoreOperation own both decisions. It gets a second argument saying whether the operation only reads mailboxes or changes them. The default is Changes, so callers I don't revisit get the cautious behaviour. A change is refused while runs_.Running(), and a tip says mail is being checked or sent. Any operation is refused while storeBusy_ > 0, with its own tip. Reads, meaning stepping, showing, opening a separate message, printing, previewing, add-sender, and opening or reopening index windows, keep running beside a check, because a user who blocks on every check would hate it. The alternative would be having each caller test runs_ itself. The callers already prove that scattering gives inconsistent results, so I'm not doing that.

Failures get caught inside StoreOperation. std::exception becomes its what(), anything else becomes a fixed text. Then it decrements, calls RefreshList and ReloadMailboxWindows because the store may have changed part of the way, shows the message, and returns false. The callers' try blocks disappear. RunUserButton is special. A script failure belongs in the progress log and should mark the click as not run, so its try/catch moves inside the lambda. A refused click leaves `ran` at its initial true.

The reverse direction needs guarding too. CheckMail and SendQueued must not start while storeBusy_ > 0, and they get the same busy tip. The autoCheck_ tick just skips silently when storeBusy_ is nonzero, and the next second tries again. That avoids popping a tip every second during a long compress. Closing is the other edge case. The running operation holds mailbox locks, and FormCloseQuery's saving would wait on them, because Pump lets events through mid-operation. So closeEvent ignores the close and sets closePending_. StoreOperation re-issues the close through a zero-delay timer once storeBusy_ is back to 0, rather than closing from inside the still-unwinding call.

Elsewhere, the header gets the enum, the default argument and closePending_. The core's ShowMessageIn needs a scope guard so that showing_ is reset when an exception propagates out of it. If it isn't, a failed show would block every later show even though StoreOperation recovered. The same function should skip compress-on-open while a check runs. Pump gets throttled, since these long passes call it per message.

Tests should pin down a few things. A Changes operation is refused and shows the transfer tip while a run is active, and the lambda never executes. A Reads operation runs during a check. A nested call is refused with the busy tip. A throwing operation returns false, shows the message, refreshes the lists, and leaves storeBusy_ at zero so the next operation runs. A close during an operation is deferred and then happens. CheckMail does nothing while storeBusy_ is set.